An Arabic unit written with a square or cube digit, like "سم٢", is read as "سم2", and that trailing 2 or 3 keeps `WithoutUnit` from stripping the unit, so the amount keeps its unit. Stripping should work for such units without eating digits that belong to the number.

Today `WithoutUnit` walks back from the end while characters pass `isUnit`: letters, spaces, no-break space, degree, ², ³, the point, and the Arabic-Indic and Extended Arabic-Indic twos and threes. The text probably arrives with those digits already turned into ASCII, so "سم٢" shows up as "سم2". The ASCII 2 is not a unit character, so the loop stops at once, `letter` stays false and the text comes back unchanged. I can't simply add ASCII '2' and '3' to `isUnit`, because then the walk would also eat the digits of the number itself.

Instead I count a 2 or 3 as part of the unit only when the character right before it is an Arabic letter in U+0621–U+064A, and I drop the Arabic-Indic digits from `isUnit`. "سم22" strips nothing, because the last 2 follows a digit. Latin "m2" is still not stripped, and Persian-only letters above U+064A are outside the range. Tests should check that "5 سم2" gives "5" and that "52" and "5 m2" stay as they are.